Fonts come out at the wrong weight, or the code fails to build, under Qt 6. Hard-coded Qt 5 numbers like 50 and 75 no longer mean normal and bold on the newer weight scale. Text, the product logo and the tests should give the intended weight under either Qt version.

In this file, textPath takes its weight as a plain int, and drawProductLogo works out nameWeight as an int: DemiBold when height is below 40, else Normal. textPath probably passes it on to QFont::setWeight, which under Qt 6 wants a QFont::Weight, not an int. So I type the parameter and the local as QFont::Weight. That avoids a cast at each call and keeps a raw number from slipping in. The enum values stay correct on both Qt scales. Picking a new numeric value would not, since 50 and 75 map to different weights under Qt 6.

The same problem runs through the project. Every QFont built with 50 or 75, and the setWeight(50) call in TopPanel, should use QFont::Normal or QFont::Bold instead. In Qt 6, weight() returns the enum. So the tests should compare int(font.weight()) with int(QFont::Bold) or int(QFont::Normal). That pins down the intended weight and not a number that depends on the Qt version.